The position message layout is hand-coded in several places: the viewer's send and receive code, the relay benchmark, the test helpers, and this network test. Each place uses its own byte offsets, endianness assumptions and memcpy calls. If one of them drifts from the others, the mismatch goes unnoticed. The layout should be defined once, and every reader and writer, including this test, should use that definition. The test should keep checking the same walker behaviour as before.

Right now the test takes the settled 48-byte message and copies bytes out of it by hand. It reads the sender from offset 28 and four floats from offset 32, relying on a comment that says the tail is little-endian. To build the odd-values case it memcpys a NaN/infinity array over offset 32. Those offsets only make sense next to the header size and the body layout that the networking code wrote separately. I am moving that layout into a shared wire header. The header will hold the type constant, the body length, a read function and a write function, and the net code, the relay bench and the test support helpers will all use it. This test should then read through the same functions and stop restating offsets.

So the test reads a Position from the settled message's body, starting at offset 16 with 32 bytes. It asserts that the read succeeds, because a failed read would leave the later comparisons checking garbage. It then compares senderId, x, yaw and z the same way as before. For the odd message, it writes a Position that keeps the original sender and sets x, y, z and yaw to NaN, infinity, minus infinity and NaN. That matches the old overwrite of the four floats at offset 32, while the sender word stays unchanged. WordAt now comes from the shared readWord, so header words are decoded by the same code. Once the memcpy calls are gone, the cstring include can go too. The test should still check that the walker ends up with z past -20 and x and yaw at zero, and that the viewer fed odd values produces a different picture.